Text written to standard error can be given an encoding that differs from the one configured for standard error. Both callers, error text and the status line, pass the configured error encoding anyway, so the extra choice only invites a mismatch. Error output should always use standard error's own encoding, with no way to pick another.

Today `writeError` takes an `encoding e` and uses it three times: for `convert` into the scratch buffer, for `consoleFor` when standard error is a console, and for `writeBytes`. Its two callers, `errorText` and the inline `statusText`, both pass `errorEncoding_`. The parameter is therefore redundant. It is also a hazard: a later caller could pass an encoding other than the one configured for standard error. I am dropping the parameter and having the function read `errorEncoding_` itself. That is simpler than keeping the argument and asserting that it equals the member.

Behaviour should not change. The conversion, the console switch and the write all see the same encoding as before, and `shown` still decides notation only together with `errorIsConsole()`. The declaration, its comment and the inline `statusText` in the class need the same edit, and I should search for any other callers. A test should check that error text and status-line text written to a redirected standard error come out in the configured error encoding.